The click-to-repaint benchmark only measures a game of 1,000 events, so it cannot show whether latency grows as a game gets longer. A real game can reach several thousand events. It should also cover 3,000 and 10,000 events, with the save on.

Its figures are wall time only. On a busy machine, other programs inflate the 99th percentile, so a regression cannot be told apart from noise. Each click should also report CPU time for the click's own thread, as a median and a 99th percentile, next to the existing wall-time figures. The header comment should explain both arguments and the new figures.

Today BM_HomeClickToRepaint takes a single argument that turns the save after each event on (1) or off (0). It fills the game by cycling through a shot, a rebound and a steal until game.AllEvents.Count() reaches a hard-coded 1000. It then times 400 clicks, each covering the hit test, RecordEvent, the optional save and a full paint into a 1280 x 800 QImage. The counters it reports are the median and p99 of QElapsedTimer wall time, the median of the record-and-save part, and the event count. The only game size ever tested is 1,000 events. Cost that grows with the event list, such as the save writing seven files or the recording step, stays hidden until it hurts.

I want the game size to be the second argument, read through state.range(1) in the fill loop. The registration then lists argument pairs instead of single Args. I keep {1, 1000} and {0, 1000} so the existing comparison of save against no save is unchanged. I add {1, 3000} and {1, 10000}, with the save on, because the save is the part most likely to scale. I leave out the no-save runs at the larger sizes to keep total runtime down. Filling to 10,000 events runs the full click path thousands of times during setup, which is slow but happens outside the timed loop. Iterations stay at 400 and the unit stays milliseconds.

For the noise problem, I could have added more iterations or the library's repetitions. Neither removes a click that stalls waiting for a core. Thread CPU time does: clock_gettime with CLOCK_THREAD_CPUTIME_ID counts only time this thread actually ran. I wrap it in a small helper, cpuMillis, that returns milliseconds as a double, and take a sample around the same span as the wall timer. Thread CPU time misses any work the save or paint hands off to other threads, and it includes nothing spent blocked on file I/O. That is why the wall figures must stay next to it rather than be replaced. The header comment should say that a click waiting for a core shows only in p99_ms. This clock is POSIX, so the benchmark now probably needs a POSIX platform. That is worth checking against the build targets.

The CPU samples are sorted in place and reported as median_cpu_ms and p99_cpu_ms. They use the same index arithmetic as the wall samples: size/2, and min(size-1, size*99/100). With 400 samples the p99 index is 396, well inside the vector. These counters belong inside the same block that already writes the wall-time counters, so they are set under the same condition. The header comment also needs rewriting to describe the three sizes and what each argument means.

To confirm the change works, the events counter in each run should report at least the requested size. Fill-loop clicks that do not add an event make no difference, because the loop condition checks the count directly. The CPU medians should come out at or below the wall medians on an idle machine. Setup of the temporary store and the final SetStore(nullptr) stay as they are.